Validating one order looks up the same account, item and group instrument settings over and over. The order validation, the short-sell check, the order-settings-rights check, the full verification and the margin check each fetch these records again. That repeated work adds up when many orders are checked. It also means the separate checks can each see a different version of a record if it changes while validation is running. One validation pass should look the records up once and judge every rule against that same set. Results and refusal messages must stay as they are now.

Today `runValidation` calls `accountFor` and `itemFor`, then stands in `noAccount` and `noItem` for records that are missing. It then calls `verifyShortSellAllowed` and `validateOrderSettingsRights`, and `VerifyOrder` when the order type is between 1 and 3. Each of those fetches the account, the item and `groupInstrumentFor` on its own. `runVerification` repeats the fetch, and so does `groupRefusal`, which calls `groupInstrumentFor` again. `CheckMargin` does the whole lookup once more. So a single order can trigger the same lookups many times, and nothing ties those reads to one consistent snapshot.

I want to look the records up once per entry point and hand them down. Each check is split into a public wrapper that keeps today's signature and a worker that takes a bundle holding account, item and settings. `orderSettingsRights`, `shortSellAllowed`, `marginSuffices` and `verify`/`runVerification` each get a worker form. The wrappers `Validate`, `VerifyOrder`, `CheckMargin`, `verifyShortSellAllowed` and `validateOrderSettingsRights` build the bundle with `recordsFor(*order)`, so existing callers keep working. A new `validate(order, records)` serves callers that already hold the records. `groupRefusal` takes the settings pointer instead of the item. I considered caching lookups inside `accountFor`/`itemFor`, but that hides staleness and still does not give one snapshot per validation. Passing the records explicitly makes the shared snapshot visible.

The short-sell, settings-rights, verification and margin checks each stay wrapped in `guarded(false, ...)` inside `runValidation` and `runVerification`, so an exception in one of those checks still turns into a plain refusal, as it does today. Missing records behave as before: a null account or item falls back to the empty details, and missing settings still reach `groupRefusal`, which returns k1075. That refusal has to come before `quantityRefusal` dereferences `*settings`, and the ordering shown keeps it that way. The buy/sell choice between rights bits 0x01 and 0x02, and between messages k1106 and k1107, stays the same. The header needs the new declarations, and the bundle type has to be declared where every worker can see it.

Tests should check that one `Validate` call resolves each of the account, the item and the group instrument only once. They should also confirm that the refusal outcomes and messages match today's for these cases: a missing account, a missing item, missing settings, a short sell beyond the allowed lots, missing settings rights, and insufficient margin. A test should also confirm that an exception inside one check still makes validation return false.